Holding Alt and pressing a letter or digit that no menu uses still types that character into whatever box has the focus: a field, a combo box, the record number box or a memo. It also marks the record as changed. Alt belongs to the menus, so Alt with such a key should type nothing and leave the record untouched. Alt with a function key, such as Alt+F1 to show the first page, must keep working. AltGr typing on keyboards that need it must keep working too.

The key filter on the page's boxes hands every key press to Form_KeyDown. It then treats the key as used only if focus moved elsewhere, for instance when a command showed another page. Otherwise the event goes on to the box. So Alt+Q reaches a QLineEdit or memo as an ordinary key with text "q", gets typed, and the edit marks RecordDirty. Nothing in the filter looks at the Alt modifier.

I want Form_KeyDown to keep seeing the key first, so whatever it does with Alt combinations stays as it is. Only after that call will I swallow the key when it is a menu key. I'll treat it as a menu key when it is Alt alone, or Alt with a key whose event text is non-empty, that is, one that would type something. Ctrl has to be excluded in both cases, because Ctrl+Alt is AltGr on some layouts and must still type. Keying on non-empty text rather than on Alt alone matters: Alt+F1 carries no text, so it falls through to the existing focus-moved check and still shows the first page.

The test should cover a plain field, a combo box, the record number box Text1, and a memo on page 2. For each of the first three, it presses Alt, Alt+Q and Alt+7, and for the memo only Alt+Q, then checks that the text is unchanged and RecordDirty stays 0. It also presses Alt+F1 from page 1 and checks that the Name field is still visible.